The stack-shape test helpers that need a frame pointer force it with a per-function optimization attribute. That attribute is compiler-specific and may be ignored or changed by the build. I want these frames to get a frame pointer from their own shape, and the header to say why. The capture test should compare only frames that can really match, and give readable output when it fails.

Today tarvo_shape_sized and tarvo_shape_mixed_fp carry optimize("no-omit-frame-pointer") so their frames use a frame pointer. That is a GCC-style attribute, and I'd rather not depend on it. Both functions already call __builtin_alloca with a size known only at run time: the caller's `bytes`, or 16 + depth * 24. A function whose stack pointer moves by an unknown amount probably has to keep a frame pointer to find its locals and unwind. So the run-time size is what really gives these frames their shape. I'll drop the attribute and say in the header comments that the frame pointer comes from the caller-chosen or run-time size. Any later edit must then keep the sizes dynamic, because a constant would let the compiler drop the frame pointer again.

In the filter test, the two Capture() calls happen from two sites. I think both the first and second entries (the return addresses of those calls) can differ, not just the first. So the comparison should start at index 2. I'll compare std::vector ranges with EXPECT_EQ so a mismatch prints the frames, and swap <algorithm> for <vector>. The check of n against count and the hash check stay as they are.